The options-screen test clicks the volume control at a position computed from hard-coded offsets from the window centre. Whenever the options layout moves, the click misses and the test fails for no real reason. The test should click wherever the volume button is actually drawn.

Right now the test computes the volume click point as half the window width minus 165 and half the window height plus 144. Those magic offsets duplicate the options screen's layout, so any change in spacing or button size breaks the mouse part of the test even though the key-driven behaviour is fine. The options screen already exposes its buttons. The frame drawn just before the click has laid them out. So I can take the first button from menu.getOptions().buttons() and aim at its centre: position plus half the width and half the height. I still flip y against windowHeight for moveCursor, as the current call does, because the cursor's origin differs from the layout's.

This depends on the volume button being the first entry, which I should confirm in the options screen code. It also depends on position being the value the draw in drawFrame actually uses. Keeping a reference into buttons() is fine as long as nothing rebuilds that list before the clicks. The assertions that right-click steps down and left-click steps up stay as they are. The test keeps pinning that behaviour, just without being tied to the layout.